Tool windows are hard to use with a screen reader. On Linux a combo box is announced by its current value, so every title combo reads out something like "Vacant" instead of what it is for. Some boxes and lists have no caption linked to them at all. Every text box, combo and list in every tool should be announced by its caption, never by its value, and Escape should still close each tool.

Today setUpToolWindow copies each label's caption onto its buddy as an accessible name, but only where that buddy has no name yet. That does not stop Qt on Linux from naming a QComboBox after its current text. Several windows also create caption labels without ever calling setBuddy. I plan to install an accessibility factory, once through a static initializer, that wraps QComboBox. It returns the combo's accessible name, or else the caption of its buddy label, as the name. The current text goes out as the value. It also keeps the popup view as the combo's child and reports the expandable, expanded and editable state. Line edits already take their name from their buddy label, so the copying loop only needs to handle item views, which do not. The windows need buddies set for the border boxes, the placement list, the contract columns and the years box. A combo with no caption label, such as the contract name combo, gets an explicit accessible name.

The test walks every tool and collects its visible line edits (skipping a combo's own editor), its combos and its lists. It expects each one to have a non-empty name that differs from its value. For a list the value check is skipped, because a list's value is its name. It then checks that Escape closes the window.